The main window's report source reports that there is no trend test and no leak test, so printed reports never include either one. Users want both tests in the program, each writing its own lines to the report, and the leak test's plot taken from the leak-test chart the screen shows.

Right now the main form overrides TrendTestSource and LeakTestSource to return nullptr, with a comment saying the tests are not part of the program yet. The test in this file pins that down. Once the form owns real leak and trend test objects, fed from NewWaveformSample and NewParameters, the report source should hand out pointers to those objects instead of null. That is better than having the form copy their data into report records of its own, because each test already knows how to describe itself.

The test should assert that TrendTestSource and LeakTestSource return exactly the addresses exposed by the form's TrendTest() and LeakTest() accessors, not just any non-null pointer. It should also check that the leak source's PlotRecord().Chart is the chart named "chartLeakTest". That chart is wired up by CreateTestPages when the form is built, so the check catches a test that exists but was never connected to the on-screen plot. A lookup by name is more robust here than reaching into private members.